The delay-line and comb tests drive qDelay and qComb directly through a qEffect-style processSample. The engine is moving to lane-wise processing, and the reference stereo engine is switching to a shared one-sample-at-a-time way of running each part. These tests should run the parts that same way. They should keep checking exactly what they check today: whole-sample distances and their limits, echo times and comb decay, bypass, and the denormal bias. No expectation should loosen, so the unit tests and the bit-exact reference keep exercising the parts identically.

Right now every test in this file makes a qDelay or a qComb, sets rate, time and feedback, and pushes samples through processSample. The helper impulseArrival takes a qEffect& and counts calls until an impulse written at call 0 comes out, requiring exact zeros before it. Its default limit is qDelay::kLength + 10. The cases cover an impulse arriving after the limited whole-sample distance, distance zero returning every input unchanged, and a new time or rate moving the read position at the next sample. They also cover unusable rates being ignored, running across the ring boundary for 3 * kLength + 17 samples, bypass passing input while freezing the ring, comb echoes every d + 1 samples scaled by the feedback, feedback one repeating without decay, distance zero acting as a one-pole recursion, and silence settling on the bias rather than on subnormals.

The engine's per-sample path is being rebuilt around lanes. The delays and combs of both lines advance together in runs, and the two-pole filters step in registers. The running state of the lines (write positions, feedback terms, filter histories) sits with the engine, while the parts keep settings, coefficients and delay memory. The reference engine in the tests is moving to a scalar runner for each part, ScalarDelay, ScalarComb and ScalarFilter from tests/dsp/ScalarParts.h. That way the bits qDelaySyncCS must match come from the same scalar stepping the unit tests use. I want this file on the same runners, so there is one definition of "run a part one sample at a time" for both the unit tests and the reference.

I could keep these tests on the raw parts and leave the runners to the reference engine only. But then two scalar paths could drift apart, and a passing unit test would no longer say anything about the reference. The runners are also probably not qEffects, so impulseArrival can no longer take a qEffect&. I'll make it a template over the part type instead of adding a common base in test code. The body only needs processSample, so a template is the lightest fit. The default limit still reads qDelay::kLength, which stays the ring length of the part.

The edge cases must keep their exact meaning through the runner. A distance of zero has to return every input unchanged, including 3.5e-20f and 1e30f. Rates of 0, negative, NaN, infinity and 1e-40f must still be ignored. A change of time or rate has to move the read position at the very next sample, not at the start of a run. Crossing the ring boundary, three rings and more, must give the same output as anywhere else. Bypass has to freeze both the ring and the comb's feedback term, so the runner has to skip its state update while bypassed rather than just pass the input through. The bias has to be applied where the part applies it, so that silence after signal lands on the bias and never on subnormals.

The edits to this file are mechanical. The includes go to ScalarParts.h, each qDelay becomes ScalarDelay, each qComb becomes ScalarComb, and the header comment notes that the parts run one sample at a time through ScalarParts.h. The runners need setSampleRate, setDelayTime, setFeedback, processSample and the bypass control these tests use, with the same names, so the test bodies do not change. I still need to check that ScalarParts.h offers all of these, and that the reference engine's filter runners are built the way its member list expects.

Since the expectations stay word for word, the file pins down that the scalar runners behave exactly as the parts were specified: same arrival counts, same echo gains, same bypass freeze, same bias floor. If the runner's stepping differs from what the engine's lane code does, the bit-exact comparison against the reference will catch it. Together the two make the runners the single scalar definition the lane-wise engine has to reproduce.